In the file operations dialog, a screen reader reaches the file list, the destination folder box and the folder tree without a name for any of them. It hears only the kind of control, so a blind user cannot tell them apart. Each should announce a clear name.

Today the load test builds frmFileOps, calls Form_Load and checks that Lines() holds the encoded folder, but nothing checks what assistive technology reports for List1, Combo1 or FolderTreeview1. Those controls probably have no label tied to them, so their accessible name comes out empty. The dialog needs plain names: "File Listing", "Destination Folder" and "Folders". Setting an explicit accessible name on each widget seems more direct than pointing a nearby label at it, because any visible captions may not read well as names. That code still needs a look.

The test should pin the exact name returned by QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) for each of the three widgets, right after Form_Load. I loop over pairs of widget pointer and expected name to keep it short. The test needs QAccessible, and QListView so List1 converts to QWidget*.